The configuration history folder keeps one timestamped file per save, but nothing shows what changed between one version and the next. It also does not fit a version-control workflow: there is no one file per router whose evolution can be followed. When the history folder is a git repository, each configuration kept from memory should also be recorded there as one file per router. Its message should name the router, the operation, the workstation, and a short summary of how the configuration differs from the one recorded before. A failed recording must not fail the save itself. There should also be a way to make the folder a repository, and history files should be able to carry lines describing differences.

Today, keeping a configuration from memory formats it with FormatConfigFile and hands the text to the text overload of Keep. If some line targets use protocols the tables lack, it first completes the protocols, formats with the extended tables and writes the x75_N definitions beside the file as "<name>.add". The history file's header fields (Time, Router, Operation, Sending) are written by AppendField and read back by ParseHistoryText. None of this knows about git.

I'll add a private Commit step that both branches of the in-memory Keep call once the timestamped file is safely written. In the completion branch that means after the ".add" file is written too. If that write fails, the branch currently falls through to the final return with ok already false. I need an early return there so a half-kept version never reaches the repository. Commit does nothing unless IsHistoryRepository says the folder is one. It writes "<normal address>.cfg" through CommitHistoryFile and records the outcome in the new committed and repositoryError fields, leaving ok alone. The header promises that this file is never listed as a history version. I still need to check that List's file-name matching really skips a plain "<address>.cfg".

For the summary I want structured differences, not a text diff. DifferenceSummary compares two Configuration objects, which probably reads better than formatting noise. So I snapshot the lists with Clone() into a Configuration before any protocol completion, and the comparison then sees what the user actually has. The previous version comes from the file currently at the repository path. That is normally the one committed last, but possibly one whose commit failed, and the comment says so. I load it with ReadConfigFile, which wants a trace FILE*. I open /dev/null, fall back to tmpfile(), and treat having neither as kConfigCannotOpen.

The edge cases get distinct summaries. With no file yet it is "first version". Byte-identical text gives "no differences", checked before trusting the load. A previous file that does not load gives "differences not counted: the previous version does not load". The message comes from RepositoryCommitMessage. The router part is the normal address plus the router name if any. The workstation is the host name with the own address in parentheses, or just the address, or "?" when both are empty. Each part goes through OneLine so a stray newline cannot break the message. OneLine has to be reachable from here; the metrics collector's local copy is going away, so it probably moves somewhere shared. HistoryNote gains hostName and ownAddress, and the note's hostName is passed on to CommitHistoryFile as well.

The history file itself gains a "Difference" field, written once per line of note.differences after the Sending lines and parsed back into HistoryEntry::differences. That records changes noticed rather than made by the tool. InitRepository creates the folder with MakeDirectories and then calls InitGitRepository, so the user can turn the feature on. Callers will need to fill the new note fields and show repositoryError, and that is worth a look in the shell.

Tests should pin several things. Keeping into a non-repository folder leaves committed false and writes no "<address>.cfg". The first keep into a repository commits with "first version". A second keep that changes a route reports that difference. An identical keep says "no differences", and a corrupted previous file gives the "does not load" text. A failed ".add" write commits nothing. A failed commit keeps ok true with repositoryError set. Difference lines round-trip through ParseHistoryText, and List never returns the committed file.